Counting lines in batch reads makes a second pass over every filled batch, scanning the output again for line feeds. The line count should come from the copy that already touches each byte. Results must stay identical, whatever the read sizes.

Today fetch_many fills a Batch through put_kept and put_line_feed, then calls Scan::count_lf over b.out. It subtracts b.unended, the line feeds added for rows that had no line end in the file. For WordScan, count_lf is a memchr loop. That is a whole extra pass, and the unended bookkeeping is easy to get wrong. I'll have copy_kept take a line_feeds counter and add the file's own line feeds as it copies. Batch keeps that total in line_ends, and fetch_many adds it to r.lines. Line feeds written by put_line_feed never pass through copy_kept, so unended and count_lf can go.

Every copy_kept caller has to change. In compact and top_up the bytes hold no line feed, so they pass a throwaway counter. In the SIMD scan, per-byte counters must be summed before any byte could pass 255. A test should vary chunk sizes, including large and odd ones, so it reaches those flush points and catches rows that depend on read sizes.